The ModemManager radio cannot report 5G cells: any cell id wider than 32 bits is refused as a malformed location, although NR cell identities run to 36 bits. It also passes on placeholder ids that modems give when they know no cell, such as 0, FFFF, FFFFFFF, FFFFFFFF or FFFFFFFFF, as if they were real cells. Callers then place the device in a cell that does not exist. NR ids up to 36 bits should be answered in full, placeholder ids should get the no-cell result, and a TAC wider than 32 bits should still count as malformed.

Today the location text is parsed into a four-number cell, and BusRadio::Answer packs it with PackCellRecord. The CI field is limited to 32 bits, so "222,01,4D2,100000000" is rejected with code 4. No value is treated as "no cell": "001,001,0,0,0" answers as cell 1-1-0-0, and an all-ones CI answers as a real cell. The strict-reading test encodes this: an empty expected cell means code 4, and the only codes are 0 and 4.

Two limits cause the problems. The 32-bit CI is too narrow for NR, whose 36-bit cell identity ModemManager reports in the same field. And a placeholder id is only a bit pattern that looks valid, so the parser accepts it. I want the range check and the placeholder check kept apart. Parsing should accept a CI up to 36 bits and a TAC up to 32 bits, and report anything wider as malformed. The placeholder check belongs on the answer path: BusRadio::Answer will take a CellReport with a wider serving cell, return RIL_RESULT_NO_CELL when IsUnknownCellId matches the serving cid, and pack the extended record. Putting it there rather than in this parser means the other GetLocation backend, which now wraps its cell into a CellReport, gets the same treatment. The old CellNumbers overload forwards into the new one, so its callers also get the check.

The edge cases need care. With LAC 0 the TAC still names the area, so a 5G line with a 24-bit TAC and a 36-bit CI should answer "222-1-16777215-68719476720". The ids 0, FFFF, FFFFFFF, FFFFFFFF and FFFFFFFFF must all give code 3. Values next to them, such as FFFFFFFE, must still answer. One digit past 36 bits, 1000000000, must give code 4, and so must a TAC of 100000000. The older strictness cases stay malformed: a hex prefix, a sign, too few or too many fields, an empty MCC, an empty string, and an MCC beyond 32 bits.

This ripples into existing expectations. The "disabled" fixture used CI 268435455, which is FFFFFFF and now a placeholder, so it must become 268435454 to keep testing which 3GPP source is enabled first. The all-max case likewise moves its CI to FFFFFFFE.

The strict-reading test then needs an explicit expected code on each case, since an empty cell can now mean either 3 or 4. It should pin every placeholder id to 3, the 36-bit and 32-bit boundaries on both sides, and the 5G case with LAC 0. The PackCellReport layout and the neighbour list probably deserve their own checks in the ril.h record tests. I still need to look at those.